Saving is slow because the same SQL statements are prepared over and over on one connection. Every database query object prepares its statement from scratch, even when the same SQL text was prepared moments before. On top of that, every read of a column by name rebuilds the result's column list. A save that runs the same inserts and updates many times pays both costs for every row. Statements should be prepared once per connection and reused, and column lookups should stay cheap. Results, error reporting and nested queries must behave as before.

Right now each `Query` holds its own `QSqlQuery`, built on `db.handle()`, set forward-only and prepared in the constructor. When it is destroyed, the prepared statement goes with it. `value(const QString&)` calls `m_query.record().indexOf(column)` on every call, so each named read builds a fresh `QSqlRecord` just to find one index. In a save loop that constructs a `Query` for the same SQL per row and reads several columns by name, that adds up to a prepare round trip per row and a record copy per field.

I want the connection to own reusable statements keyed by SQL text. `Database` gets an `unordered_map` from SQL to a kept `QSqlQuery` plus an `inUse` flag, with `acquirePrepared` and `releasePrepared` callable only by `Query` through a friend declaration. One shared statement per SQL with no flag won't work. A caller can still be iterating a result while it runs the same SQL again, for example a nested lookup, and re-executing a shared statement would wipe the outer result. So if the kept statement is busy, `acquirePrepared` returns null and the `Query` prepares a private one in `m_own`, exactly as today. I also cap the map at 512 entries. Past that, new SQL simply gets a private statement, so ad-hoc or generated SQL can't grow the map without bound.

`Query` then works through a `QSqlQuery*` that points either at the kept statement or at `m_own`. For a kept statement, the destructor calls `finish()` before releasing it. On SQLite an unfinished statement keeps its read snapshot open, which would be a bad thing to leave behind on a long-lived connection. Because the object now holds a raw pointer and releases it in its destructor, copying it would double-release, so I delete the copy constructor and copy assignment. `raw()` now dereferences the pointer. For column names, the record is cached lazily in a mutable `QSqlRecord` behind a new `column()` helper. `exec()` clears the "record read" flag, because a re-executed statement may return a different shape, and a fresh `Query` on a reused statement starts with the flag false.

Some edge cases need care. If preparing a new kept statement fails, `fail` runs before anything goes into the map, so no entry is left marked in use with a broken statement. A failed `exec` on a kept statement still releases it in the destructor. `~Database` must clear `m_prepared` before it removes the Qt connection, so no `QSqlQuery` outlives the connection it was prepared on.

Other things to change or check. The header needs `QSqlRecord` and `unordered_map`, and I'm adding `QHash` as well. I still need to confirm that `std::hash<QString>` is available with the Qt version in use. I should also look through the callers of `raw()` for anything that assumed it owns a separate statement, such as code that sets options on it and expects those settings to die with the `Query`.

Tests should cover these points. Running the same SQL twice in sequence reuses one prepared statement. Two live `Query` objects with the same SQL, one still iterating, both return correct rows. A named column lookup after a re-exec picks up the new result. A statement that fails to prepare raises the same error and doesn't poison later attempts. Destroying the `Database` after queries were cached works cleanly. On SQLite, a finished cached query no longer holds a snapshot, so a write from another connection becomes visible afterwards.